When Tab moves focus to a button or clip, the player draws no yellow focus rectangle around it, the way Flash does. Scripts also cannot turn the rectangle off, either globally or per object, through _focusrect. The rectangle should show after keyboard or script focus, hide after a mouse press, and obey _focusrect.

MoveFocus cycles through the tab stops and calls FocusObject on the next path. Nothing records whether a focus rectangle should be visible, and nothing works out where one would be drawn. I am adding a global switch and a per-object tri-state. The per-object value is -1 when no script has set it, so the global value applies, and 0 or 1 once a script sets it. I am also adding a shown flag. MoveFocus and Selection.setFocus set the flag, and a mouse press clears it. The interpreter maps _focusrect onto these for plain names, members and property index 17.

The renderer needs the box itself. I am adding a query that returns false in several cases: no rectangle is shown, nothing is focused, the object's own setting is off, or the global setting is off while the object's is unset. It also returns false when the object or any parent up to "/" is invisible. Otherwise it returns the object's bounds under the parent matrix composed with the object's own matrix. Tests should cover Tab showing the box, a click hiding it, setting the global _focusrect to false suppressing it, an explicit per-object true overriding a global false, and a hidden parent suppressing it. The global value should reset to true on restart.